When the database server drops the link while a result is being read row by row, the failed read ends the cursor, but the connection it was opened on stays in place. Every later query is then sent down the same dead link and fails too, until the user connects again by hand. The same happens when the link is already gone at the moment a row-by-row query is opened. A plain query already recovers from this. Row-by-row reading should do the same: a failure caused by a lost link should close that connection, so the next query opens a fresh one.

Today `RowCursor::fetch` stores the status from `odbc::fetchRow` and calls `finish()` on failure or at the end. `readToEnd` stores the statement's failure and calls `finish()` when the fetch return code does not succeed. Neither looks at why the read failed, so a dropped link ends only the cursor and leaves the connection looking usable. `Connection::openCursor` just returns the failure status, whether the statement could not be allocated or could not run or be described. Its situation is the same.

For the cursor, I'll put the failure handling in one private helper, `failedWith`, used by both `fetch` and `readToEnd`. It records the failure, asks `odbc::connectionLost` about the statement handle and the link's dbc, sets `state_->link->lost` if the link is gone, and only then calls `finish()`. The order matters: the diagnostics have to be read while the statement handle still exists, and `finish()` frees it. The cursor does not own the connection, so it cannot close it directly. Marking the shared link is how it tells the connection. I still need to check that the connection's state check, and the control's reopen logic that depends on it, really treats a lost link as closed. I expect they do, since a plain query already works this way. Rows read before the failure stay in `rows`, as the header comment promises.

In `openCursor` I'll check for a lost link inside the `waitForDriver` call, where the handles are live. When the statement could not be allocated there is no statement handle, so I use the dbc handle for both arguments. Otherwise I check the statement handle, but only if the first check has not already decided the question. If the link is lost, I reset `state` before `impl_->release()`, so the statement is freed before its connection is. Ordinary failures, such as bad SQL, keep the connection.

Tests should cover the following. A link dropped partway through `fetch` returns a failed status, keeps the earlier rows, and the next query opens a new connection. The same holds for `readToEnd`. An `openCursor` on a dead link releases the connection. A plain SQL error in `openCursor` or during a fetch leaves the connection open.